When decompressing a stored file whose data is damaged, the refusal currently gives no clear reason. The error should say that the file is damaged, so users know why decompression was refused. The file must still stay compressed and unchanged on disk.

The test for damaged stored files checks only that FileCompressor::decompressFile throws FileCompressionError. It then checks that the file is still compressed and that its raw bytes match what was stored. That check passes whatever the error says, so a refusal for an unrelated reason, or one with an empty or generic message, would still pass. What users need is to be told why: the data is damaged. So the error's description should contain the word "damaged". The compressor's code path that finds the damage probably needs to set that text. I still need to check where that error is built.

In the test I replace EXPECT_THROW with a try/catch. If no exception is thrown, the test records a failure saying the file was decompressed. If one is caught, it checks that description() contains "damaged" and prints the full description when it does not. Matching one word rather than the whole message keeps the test stable if the wording changes. The existing checks on compression state and stored bytes stay as they are.